The plugin's MD5 append, CRC32 and zlib compress calls accept only byte strings. A page holding binary data in an ArrayBuffer or a typed array has to turn it into a string first, which is awkward and wasteful. These calls should accept binary data directly.

Today each of these bindings checks its first argument with IsString and reads it with ByteStringFromValue, so an ArrayBuffer or typed array fails the "String" expectation. What is missing is a shared way to recognise binary data and get at its bytes. JSC exposes jsc_value_is_typed_array and jsc_value_is_array_buffer along with data and size getters. For a typed array I take only the bytes of its own view, not the whole backing buffer. I return a std::string_view into engine memory instead of copying. That lets MD5's Append hash the data in place. CRC32 and compress need an owned std::string anyway, so BytesFromValue copies for them.

The view is only valid until the page's script runs again. The header comment has to say so, and callers must use or copy it at once. A null data pointer becomes an empty view, so an empty buffer is still binary data and not "nothing"; CRC32 then throws its usual empty-content error. Other IsString call sites probably deserve a look. Tests should cover an ArrayBuffer, a typed-array subview with an offset, and an empty buffer, each checked against the matching byte string.